In the laser window, the register grid's first column is sized from a fixed design width. When the font renders its header wider than that, the header text is clipped. The caption next to the serial-number field also crowds the field. The first column should always be wide enough to show its header in full, and the window should have room for the wider layout.

Today LoadFrReg sets the first grid column to kFirstColumn and splits the rest of the frame width into column1, column1 - 100 and column1 - 250. Nothing looks at how wide the header text actually renders, so with a larger or different font kHeaders[0] gets cut off. I will measure the header with fontMetrics().horizontalAdvance, add a small pixel margin, and convert the result to twips with controls::pixelsToTwips so it shares units with the layout constants. The first column then becomes the larger of kFirstColumn and that measured width. The other three columns are derived from the space left after the real first column, so the total still fits within gridWidth instead of overflowing it. I prefer this to simply raising kFirstColumn, because any fixed number breaks again under a different font or DPI. Along with this, I widen kClient from 10440 to 11800 twips and move kTxtSerial's left edge from 735 to 795 so it no longer abuts the kLblCSerN label.

Edge case: when the header is narrower than kFirstColumn, the max keeps the old layout. A test should check that the first column's pixel width is at least the header's text advance, and that the four columns together still fit inside the frame.